The golden-image check is local to one program test file, so other tests that need to compare a screenshot against its committed golden (and regenerate it when TESSALYN_UPDATE_GOLDENS is set) cannot use it. It should be available to all program tests through the shared helpers.

Right now ExpectGolden sits in one test file, just after MakeBook. It builds the path from TESSALYN_SOURCE_DIR plus "tests/app/program/golden". When TESSALYN_UPDATE_GOLDENS is set, it copies the work shot over the golden. Otherwise it reads the golden with testpng::ReadPngRgb and expects DifferingPixels against Shot(shot) to be zero. Nothing in it depends on that file. It uses WorkPath, Shot and DifferingPixels, and those are probably already in the shared programtest helpers next to InkPixels. So I'm moving the function into that helper file unchanged, rather than copying it into a second test.

The helper file needs <cstdlib> for std::getenv. It may not have the fs alias the old file used, so I'll put a local namespace alias inside the function. I also need to remove the old definition and declare the function in the helpers' header, which I still need to check, so existing calls still link. The behaviour must stay the same: the same path, the same update branch, and the same messages when a golden is missing or differs. The existing golden tests then cover the move.